Scripts can pass any integer to the drawing calls, but the image code assumes small coordinates. Filling a rectangle, drawing a line or blitting with coordinates or sizes near the ends of the int range makes the clipping arithmetic overflow. The result is wrong drawing or worse. A line whose ends lie far outside the image also walks every point along its full length, so one call can stall the player for a very long time. Any int should be accepted. The visible part should be drawn exactly as if on a larger sheet, at a cost bounded by the image size.

Today `fillRect` clips with plain ints: `x + std::max(w, 0)` overflows when x is large and w is large. `blit` clips by adding and subtracting offsets, for example `w += sx`, `dx -= sx` and `width() - dx`, and each of these can overflow when a script passes values near `INT_MIN` or `INT_MAX`. `drawLine` runs classic Bresenham from one end to the other and relies on `plot` to drop points off the image. `std::abs(x1 - x0)` already overflows for extreme ends. Even without overflow, the loop does one iteration per point of the whole line, which for a line across the int range is billions of steps to draw at most a few hundred pixels.

For `fillRect` and `blit` the simplest fix is to do the clipping in 64 bits. No sum or difference of two ints can overflow there, so the existing logic stays and only the types widen. Once clipped, the remaining rectangle lies inside both images. That makes it fine to cast the row back to int for `line()` and to keep int loop counters bounded by `rows` and `cols`. Saturating clamps on each operation would also work, but they are harder to read and easy to get subtly wrong.

`drawLine` needs more than widening, because the cost problem remains. One option is to clip the segment to the image and restart Bresenham at the entry point. That requires reconstructing the error term at an arbitrary step, which is fiddly. I prefer the closed form. Along the major axis at step k, the minor offset is k·minor/major rounded half up. I only iterate the steps k whose major coordinate lands in [0, extent − 1], computed as `first` and `last` from the start point, the direction and the extent. That bounds the loop by the image width or height. The minor coordinate may still fall outside, and `plot` rejects it.

The product 2·k·minor can need about 66 bits, since k and minor each approach 2^32. So that division has to be done in `__int128`, marked with `__extension__` so pedantic builds don't complain. When major is 0 the line is a single point, and the offset must be 0 rather than a division by zero. The step directions come from comparing the ends, and for a single point they don't matter. The "nothing visible" case falls out naturally: every computed point has its minor coordinate off the image, and `plot` rejects it. I also have to be sure the rounding ties match what the old loop produced, so that existing scripts draw identical pixels.

`plot` must accept 64-bit coordinates. Its parameters in the header widen to `std::int64_t`, and its bounds check already guards the cast to int for the row. Both files need `<cstdint>`. I'll leave a comment in the source saying that scripts may pass any int and clipping happens in 64 bits, so nobody narrows it again later.

Tests should compare drawn lines pixel for pixel against a reference Bresenham loop that draws only the points inside the screen. The cases are a shallow line, a steep backwards one, both ends outside, a start far to the left, a vertical line from below, a single point, and a line with nothing visible. This pins the tie-breaking against the old algorithm. A Lua-level test should draw horizontal, vertical and diagonal lines spanning the full int range. It should assert the expected edge pixels are set and neighbours are not, and the test has to finish quickly. Rectangles and blits with extreme offsets deserve similar checks.